The "....." history button on the event and accident detail forms is always greyed out, so analysts cannot pull a recorded event or accident from the history library into the form. It should open the matching library list, and a pick should fill the form's fields.

The CEventNodeForm constructor sizes the history button and then disables it unconditionally, because the library lists were not ready yet. ApplyHistoryPick and ApplyPickTexts already exist to fill the fields from a pick. What is missing is something that opens the right list and hands the result to them. The event form needs the event list and its probability. The accident form needs the accident list and its loss. So I add a pure virtual PickFromHistory in the base class and connect the button's clicked signal to it. Each window implements it with its own list. I do not want a type switch in the base.

I enable the button only when m_State.m_pHistoryStore is set, since there is nothing to list without it. Each override still returns early if the store is null. It ignores a cancelled dialog and an empty picked name. The existing test that expects the button to be disabled has to flip. A new test should drive the real lists modally. It selects the first row and picks it, then checks the name, description and probability. For accidents it checks that the adjusted cost is filled with the loss from the list.